The attachment dialog looks up translations by bare number pairs such as L(0, 75) and L(10, 4). Its OK and Cancel buttons and the file-picker title are hard-coded in English or Korean, so they ignore the chosen language. Other dialogs are being moved off the two-number scheme and away from the separate "own" string set. This dialog should follow them. Every visible string should come through the language table by a readable name. The existing design fallbacks should stay in place where the table has nothing, and the dialog's behaviour should not change.

Right now the attachment dialog TForm10 builds its strings in three ways. Some are fixed literals: the "OK" button, the "취소" cancel button, and the "첨부파일선택창" title of the file chooser. Some are numeric lookups into section 0: the folder chooser title L(0, 75), the "cannot attach" message L(0, 33), and the missing-folder message L(0, 70). The rest are numeric lookups into section 10 inside dress(). There a small lambda returns a hard-coded Korean fallback whenever L(10, i) is empty. None of these numbers say what they mean, and the literals never change with the language.

The cause is that the lookup works by position. Other dialogs are switching at the same time to a named Text enumeration and a single-argument L(Text). Those are TForm8, TForm2, TForm11 and TForm5. Strings that used to come from own(Own::...) now come through L(Text::...) as well. For this file I move each numeric pair to its named entry. L(0, 75) becomes SelectDownloadFolderForAttached, L(0, 33) becomes TheSelectedFileCanNot, and L(0, 70) becomes FolderDoesNotExist. The six dress() entries become the Attach... names, from AttachAttachAFile through AttachOpenDownFolder. The literal buttons use the shared Text::ButtonOk and Text::SetupCancel. TForm5 already uses Text::SetupCancel for its own cancel button, which makes it a natural fit here. The file-chooser title becomes Text::AttachChoose. I still need to check that every one of these names exists in the enumeration and maps to the row that the old numbers addressed. This matters most for SetupCancel, because the old cancel text here was a fixed literal and not a table row.

An alternative is to keep the int-based text lambda and convert inside it. I reject it because the whole point is to get rid of positional numbers at the call sites. Instead the lambda now takes a Text and still falls back to the design string when L(i) is empty. That keeps the behaviour TForm8 and TForm11 also keep. I leave the Korean fallbacks exactly as they are.

There are a few edge cases. The OK and Cancel buttons and the chooser title have no fallback now. If the table has no entry for ButtonOk, SetupCancel or AttachChoose, the button or title would be empty. Before, they always showed a literal. I should confirm that those entries always resolve, probably through the system's own strings. The choose_folder lambda grows past the line width, so I split it across lines; it still does the same thing. Button object names, the attachment logic and the down-folder choice logic stay as they are.

A test should pin down three things. With a language table loaded, the window title, tab texts, label and button texts should equal the named table entries. With those entries empty, dress() should still show the Korean design fallbacks. The OK and Cancel buttons should carry non-empty localized text. A test could also stub choose_file to return an unattachable path and check that the inform message equals L(Text::TheSelectedFileCanNot).